The agent section of the panel hands QML one loosely keyed map per refresh, both when no session is running (connections, end-action picker, empty state, warning) and when sessions are active (session rows, phase line, finishing card). QML has to look up fields by string key. A misspelled key or a renamed field quietly turns into undefined instead of failing, and tints and icons travel as bare strings. I want these two views to expose named, typed properties, with the same content as today, so bindings are checked and easy to follow. They should also match the other panel sections being converted the same way.

Today AgentIdleAdapter and AgentActiveAdapter derive from ViewModelAdapter and override compute(), which builds a QVariantMap on every refresh. The idle map carries showsConnections, rows, pickerCaption, endActionTitles, selectedEndAction, a nested emptyState map and, only when present, a warning from infoLineMap. The active map carries sessions built by sessionRowMap, plus optional phaseLine and finishingCard entries. The finishing card is noticeMap with stayAwakeTitle, skipTitle and skipHelp merged in. Whether optional data exists is signalled by whether the key is there at all. Icons go out through iconName and tints through tintName, both as strings.

The weakness is the string-keyed contract. Nothing links a key written here to the key QML reads, and the nested maps make it worse. I am moving the sibling adapters, OptionsGroupAdapter, IdleContentAdapter and SessionHeroAdapter, to a ViewAdapter base that calls update() and stores a typed Values struct. These two adapters should follow the same shape so the panel has one pattern instead of two.

In update() I fill a fresh Values with designated initializers, append rows and titles, and hand it to keep(values_, std::move(next)). From its use in the sibling adapters, keep probably stores the new values and reports whether anything differs, so change signals go out only on real change. I need to check that. The list properties stay QVariantList, because Repeater-style delegates want lists. Rows become small value types, and rows() and sessions() turn them into lists through variantList on read. I considered keeping the nested maps only for the list elements, but a typed row value, AgentSessionRowValue, keeps per-row fields named as well.

Several behaviours shift and need care. Optional strings such as folderName and skipTitle now come out as an empty string via qtTextOrEmpty rather than whatever qtOptionalText produced. QML that checks for null or undefined must check for emptiness instead. Presence of the warning, the phase line and the finishing card moves from key existence to hasWarning, hasPhaseLine and hasFinishingCard flags. The payload fields hold default values when the flag is false, so bindings must gate on the flag. The session tint becomes a ViewTint enum, with ViewTint::None when statusSymbol yields nothing. The old "icon" string goes away entirely, so I have to confirm no QML still reads it before I drop iconName. selectedEndAction keeps going through endActionIndex, which returns 0 on its fallback path.

Beyond this file, the adapter headers need the Values structs, Q_PROPERTY declarations with a notify signal, and the ViewAdapter base. The helpers infoLineValue, noticeValue, viewTint and variantList probably live in the shared ViewValues header that SessionHeroAdapter now includes. Then every QML file that reads these views has to switch from map lookups like view.finishingCard.skipHelp to the flat properties. selectEndAction, stayAwake and the other actions keep their behaviour.

Tests should pin the mapping from the domain view to the properties. Idle rows and end-action titles should come through in order. With no warning, hasWarning must be false, and with one it must be true and carry the info line. With no phase line or finishing card, sessions should still be listed and both has-flags false. A session without a status symbol should get an empty symbol and ViewTint::None, and a missing folder name an empty string. If keep reports change the way I expect, a second refresh with identical input should not emit a change notification, and altering one row's status should emit one.